Project files record the version of the program that created them as a fixed string, "0.8.1.5.1", typed into this file. The program's own version is set separately, so the two can drift apart. Saved files should always name the actual running program version.

Right now CreatorVersionString is its own QStringLiteral, "0.8.1.5.1". Whatever the application reports as its version is set somewhere else. In the entry point, that version comes from VANTREL_VERSION today. A release bump that misses this file would write a wrong creator version into every saved project. So I want one source for the program version. The shared constants header is a good home for it, since the entry point is also moving to it for setApplicationVersion. Here I include that header and make CreatorVersionString a const reference to UFemProgramVersionString.

A reference is cheap, but it is a namespace-scope reference to another translation unit's object. If anything reads it during static initialization, order could matter. I should check that it is only read at save time. MinimumVersionString and UnstatedMinimumVersionString stay separate literals, because they describe file compatibility and not the build. A test should save a project and check that the stored creator version equals UFemProgramVersionString.